Deleting a data set from the data-selection list currently removes its whole folder, and with it whatever else the office keeps there. The delete should take only the data's own files and those of the data merged under it. Any folder that still holds other things should stay, and the operator should be told in one line that it stayed, while the delete still counts as a success.

The header says the delete removes the data set's folder, and in the server modes its database on the server, together with its list row. The consent helper's old text confirms this: the folder goes whole, so foreign files go too and the operator is only warned beforehand. Elsewhere the code is being moved onto a shared removal that takes the data's files and leaves the rest. I want the delete to use it as well, not keep a whole-folder shell delete. A merged row's children live in sub-folders. The foreign-contents check now takes child names, so those sub-folders must not be reported as foreign.

I plan a private `MergedChildFolders(int row)` helper that returns the local child folders for a merged row and nothing for any other row. It needs `<vector>` and `<string>`. The header comment has to describe the new behaviour, including the one-line notice when a folder stays. Tests should check three things: foreign files survive the delete, an emptied folder is removed, and a folder that stays still gives a successful result.